If the layout designer is killed or crashes while a layout has unsaved edits, those edits are lost. The next time the user opens that layout, or starts a new one of the same type, nothing remains of the work. The designer should keep a recovery copy of unsaved changes while the user works. At the next open it should ask whether to recover them. Recovering should restore exactly what a save would have written, and marks the layout as changed. Saving, discarding the changes at exit, or deleting the layout should remove the kept copy.

Today the designer window's event loop reacts to drops, mouse tracking, alerts and close events, but nothing runs on a schedule. Unsaved work lives only in the in-memory state_. SavePrompt returns true straight away when the user answers No. NewLayout and LoadDesign build state and return. A killed process therefore takes every unsaved edit with it. I want a periodic copy on disk and an offer to restore it when the layout is opened.

A recovery helper, DesignRecovery, keyed by folder, type number and design number, handles the file format. The folder is the parent of designs_.DesignsFile. The design number is designNumber_ only when saved_ is true, and 0 for a layout that was never saved. That gives names like RptDes1-1-1.rcv for a saved layout and RptDes1-1-0.rcv for a new one. Build sets a timer at kAutosaveInterval, and the loop dispatches EventTimer to Autosave. Autosave does nothing unless DESIGNCHANGED is set. It writes layout::DesignRecords(*state_), the same records SaveLayout would persist, and remembers the written path in recovery_. I prefer reusing DesignRecords over serialising through the undo history. That way the restored layout is exactly what a save would have produced, and the test can compare bytes with memcmp.

OfferRecovery runs at the end of NewLayout and LoadDesign, after the state exists. If no file exists it returns. If the file exists but cannot be read, it removes the file silently, since offering garbage is worse than losing it. Otherwise it asks "Recover layout" with Yes and No. On No it removes the file. On Yes it records the path and hands the records to Restore, which probably leaves DESIGNCHANGED set so the user still has to save. DropRecovery deletes the remembered file, ignoring errors, and clears recovery_. It is called after a successful SaveLayout, when SavePrompt's answer is No, and in DeleteLayout before the design is deleted. Cancel at the prompt keeps the file.

One edge case is a new layout that gets saved. It autosaved under design number 0 but now has a real number. DropRecovery uses the remembered path rather than recomputing it, so the 0 file is removed. Another is two unsaved new layouts of the same type sharing the 0 name. That is acceptable, since only one designer window edits at a time.

For the crash test I use the ChildProcess helper. The child starts the designer, makes an items layout, inserts Price and saves as "Mine". It then inserts Description and drags a control, then ticks the driver so the timer fires. It writes DesignRecords to expected.bin, signals ready and sleeps until the parent kills it. The parent checks that RptDes1-1-1.rcv exists and scripts a Yes to the recover prompt. It opens "Mine" and expects DESIGNCHANGED to be 1 and band 4 to have two controls. It then saves and checks that the recovery file is gone. Last, it walks the content file by DESIGNNUMBERSEQ for design 1 and compares each record with the expected ones, setting DESIGNNUMBER to 1 in each expected record before comparing, and checks the count.

A second test covers discard. It edits a new layout, ticks the driver and sees RptDes1-1-0.rcv. It answers No to "Not saved" on exit, then checks that the window closed and the file is gone.